The log book loads its own copy of the country data from a folder it is told about, on its reading thread, separately from the country data the rest of the program holds. After an update, or when other folders are chosen, the same files get read twice and the log book's entities can briefly differ from the program's. The log book should use the country data already in use, so each contact's entity always agrees with the rest of the program.

Today LogBook keeps a folder path, readingCountryFolder_, and in readChanges it lazily builds an EntityNumbers from that folder the first time there are files to read. setCountryFolder either stores the path, if the reading thread has not started, or queues a lambda on reader_ that reloads EntityNumbers from disk, recreates every LogFile and reads again. So the log book parses country files itself, apart from whatever CountryData already loaded. I want LogBook to take a shared_ptr<const CountryTable> in its constructor and in a setCountries replacing setCountryFolder. The loading then happens once, in CountryData. I load the table on the update thread inside publish, and reload only if the folder in use changed meanwhile. Durerur's countryDataChanged then hands countries_.table() to the log book. The snapshot carries the same shared table, so an older snapshot keeps its own table alive while a newer one uses the new data.

The lazy load in readChanges goes away, which means countries_ must never be null when files are read, because refresh dereferences it. Every caller has to pass a real table, including the test helpers, which should build LogBook from their shared entities(). The queued lambda still recreates the files, so old contacts are matched again. A test should check that statusOf uses the given table, and that after setCountries with a different table every contact's entity is found again.